There is an app menu command meant to show the review log for the whole collection, but choosing it does nothing visible today. The deck list never responds to it. Choosing the command should open the collection-wide review log on top of the deck list, just as opening a single deck's log does. The request should then count as handled so it does not fire again later. Without this, the only way to see past answers is one deck at a time, and the menu item looks broken.

The menu command probably only posts a named request through the shared AppRequests object, using the reviewLogName constant, and the deck list view does not watch for that request. So nothing happens. The review log page can already be shown for one deck, and I want the deck list's stack view (objectName "deckStack") to react by pushing that same page with its scope set to "collection". It should then clear the pending flag, so reviewLog() reads false afterwards. The handler belongs in the deck list because it owns the stack. The menu code should not try to reach into QML; it should keep posting a request and let whoever is showing listen for it. Pushing from the deck list also means Back returns to the list in the usual way. I still need to check how the review log page takes its scope, and how a request that is posted before the view exists gets handled.

The existing tests exercise ReviewLogModel directly, so this needs a real QML scene. I'll set the Basic style, point CurrentStore at the harness store, and add the qrc import path. I'll import the Tessalo QML plugin statically with Q_IMPORT_QML_PLUGIN, which is why the extension-plugin header comes in. The scene is a Window holding a DeckListView. After the request is posted, the test waits until the stack's depth is 2. It then checks that the current item is named "reviewLog" and that its scope reads "collection". Last, it checks that AppRequests no longer reports a pending review log request.

Cleanup matters. I'll destroy the window before calling CurrentStore::use(nullptr) so that no page is left holding the store once it goes away.